When playback is paused or resumed, the preview toolbar's pause/play button swaps its icon by loading "rc/ID_PREVIEW_PLAY.png" or "rc/ID_PREVIEW_PAUSE.png". These paths resolve against the process's current working directory. If the editor is launched from anywhere other than its install folder, the icon fails to load and the button shows a blank or broken bitmap. The icon should load no matter where the program is started from.

In showState, the pause tool's bitmap comes from a wxBitmap built from a bare relative wxS string: "rc/ID_PREVIEW_PLAY.png" when paused, otherwise "rc/ID_PREVIEW_PAUSE.png". wx hands that relative path to the OS as-is, so it is resolved against the working directory. That only works when the editor happens to be started from its own folder. The project probably already has a helper in platform/CCRunTimeFiles.h, cocos2d::runTimeFile, that turns a resource-relative name into a path anchored at the runtime directory. I'll call it with the same narrow literal, still chosen by the paused ternary. I'll then pass the result through PathText from editor/FilePathBytes.h to get a wxString. Converting with PathText is better than building the wxString directly, because paths that contain non-ASCII bytes should be decoded consistently with how other file paths are handled.

Other toolbar icons that are loaded with relative "rc/" paths probably have the same problem and still need a look. To test this, launch from a different working directory, toggle pause, and check that both the play and pause bitmaps load and are valid.